When settings change while a print job is queued or running, the printer thread reads loop behaviour straight from the document's live work settings. A job should keep the settings it started with, so that mid-job edits cannot change how an already running job loops or repeats.

Right now `ClosingRepeat` checks `doc.WorkSettings().LoopType` at the moment it is called. That value can change under a running job whenever `TakeSettings` picks up new settings or the user edits the document. The result is that a job may switch between returning 0 and returning the clamped `PrintJob.Loops` partway through. `TakeSettings` already copies `settings_` into member fields, but nothing ties a copy to a particular job.

My plan is to keep a job-level snapshot in `TakeSettings`, built from `settings_` and written under `jobMutex_`. `TakeUpJob` already holds that mutex, so when it claims a job it copies the snapshot into `runningSettings_` and gives it to `sender_`, so both parts use the same values. `ClosingRepeat` will then ask the running snapshot for the loop type by `doc.WorkType`. I am not re-reading the document, since that is exactly the live state the job should not follow. The `wtPlate` short-circuit stays as it is. `sender_` needs a setter to receive the snapshot.

A test should change the loop type after `TakeUpJob` has run and check that `ClosingRepeat` still gives the same result it gave when the job started.